The extraction driver lives inside the extraction dialog. It keeps its progress state as fields of the form. The library callbacks reach that state through the global dialog pointer, and the end of a run reads the target folder and registry file straight from the splash window. The driver therefore cannot be exercised without building both windows, and its tests have to click through the dialog. I want the driver to run on its own: given a library, something to show its progress on, and the end-step values. Its tests then need no forms. Entry names should come from the header's wide form.

Today `TForm4::ExtractArchive` does everything. It opens the set through `ExtractionLibrary()` and walks the headers with a local `readHeader` lambda that resets `Progress`, computes `EntrySize` from the high and low size words, and zeroes `ProgressBar1`. It then processes each entry and reports failures through `ShowStatus`, which sets and repaints `Label1`. On a clean end it hides itself, re-enables `Form1`, changes into `Form1->DirectoryListBox1.Directory()`, and runs regedit on `Form1->Edit1.Text()` if that file exists. The two static callbacks get no context from the library, so they go through the global `Form4`. `ProcessDataProc` updates the form's `Progress` and bar and pumps messages, and `ChangeVolProc` sets `Label3` or shows the "Request" box through `Application`.

The root of the coupling is that the callbacks have no user pointer. The form became the de facto context object. Its fields exist only because the callbacks need somewhere to find them. The two things the form actually contributes are output (labels, bar, message pump, the volume box, stepping aside at the end) and two input values read from Form1 at the very end.

I will move the driver into its own class, `ExtractionRun`. It holds the library, an abstract view, and an `ExtractionEnd` that carries the installer folder and registry file. Progress and entry size become members. For the callbacks I keep a static `current_` pointer, set for the duration of `ExtractArchive` by a small RAII guard that restores the previous value on every return path, including early error returns. That still leaves a global, but it is scoped to a live run and not tied to a window. The alternative of passing `this` through the library's user-data slot would need changes to the library wrapper and its scripted test double, which is more than this needs. The view is an interface with a protected destructor. The dialog implements it, and `TForm4::ExtractArchive` shrinks to building a run with `ExtractionLibrary()`, itself, and Form1's directory and edit text. `RunRegEdit`, the callback declarations, and the `UnrarApi.h` include leave the form's header.

There are edge cases in the callbacks. If one fires with no current run, `ProcessDataProc` should just return 1. `ChangeVolProc` in ask mode should return 0, giving up on the volume rather than dereferencing null; in its other mode it returns 1. Exceptions still must not unwind through library frames. The local `Guarded` template gives way to a shared `GuardedEntry`, which I need to check exists with the same fallback semantics. The prompt text moves into `VolumePromptText`, and the heading goes through `ShowHeading`. The form's version only sets `Label3`'s caption, because it is painted at the next pump, as before. I also compute `ModePrefix(mode)` once. While touching the status line, I show `EntryDisplayName(*header)`, which takes the wide name from the extended header, instead of the narrow `EntryName` over `FileName`.

`ReadHeader` becomes a member doing what the lambda did: clear the header, null `CmtBuf`, read, reset progress, set the 64-bit entry size, and show position 0. `DataBlock` keeps the zero-size guard that bumps `entrySize_` to 1, the long-double sum, `RoundPercent`, and the pump after every block. `Finish` calls `view_.Finish()`, then does the directory change with `IoCheck`, then the regedit step. The order of hiding the dialog, re-enabling the splash, directory, and regedit is preserved.

Tests can now use a recording view with a queue of volume answers, a scripted library, and a temp folder, with no forms. They should pin down each open, process, and header failure text and that none of them reaches `Finish`. They should check that a processing failure on a zero-size entry is tolerated, that the bar position follows the data blocks, and that there is one pump per block. They should cover the volume prompt text and that cancelling it aborts, the heading text per volume, and the wide names with the mode prefix. Finally, a clean run should call `Finish`, change into the installer folder, and launch regedit with the quoted file only when it exists.